The gust map codes 4031 to 4035 have no shared way to produce their text. Each should show a strong gust with its measuring period ("/6hr", "/3hr", "/1hr", "/10min") in the right colour. As an option, the other gust fields should stand in when the preferred one is missing, shown in the default colour.

The header declares only formatting helpers such as WindSpeedToStrColor and TempToStrColor. Nothing yet picks a gust field by code or attaches a period suffix. There are three sources: the group 8 word 3 period gust, whose span depends on the term hour (6 hours at a multiple of 6, else 3 at a multiple of 3, else 1), the last-hour gust from wind group 5, and the 10-minute gust from group 8 word 7. 4032 and 4035 prefer the last hour, 4033 prefers ten minutes, and the other codes prefer the period gust. I round dateTime by half a minute before taking the hour, so a term a few seconds early still counts.

I return one string and pass gust and colour back by reference, so each caller does not repeat the ordering. Values of zero or below, or kMissing and above, are skipped. A value that DcbWindIsStrong rejects ends the search with an empty text and gust 9999. If the value came from a fallback field, its colour falls back to the default. unitMode decides the unit text: from 1 up it appends the wind unit, below 0 it appends a space. Tests should cover the hour-to-suffix mapping, each code's order, the fallback colour, and the not-strong case.